Progressive mesh generation gets a speed-up in the simplifier, but nothing checks that its output stays deterministic. Generating from the same mesh and adjacency twice should write byte-identical saved files. That needs a test, so any speed work that changes the result is caught.

The simplifier now prefetches around the vertex likely to be the next heap top while the current collapse runs. Warm scans the first few heap children, WarmStep follows adjacency rings outward, and WarmCorners prefetches the corners of the faces reached. That is meant to be prefetch only, with collapse order and output unchanged. The existing GenerateSaved tests compare loaded levels with each other, but none says that two runs on identical input give identical bytes. Such a test would catch hidden state, uninitialised memory or order dependence that slips into the collapse path.

I generate twice from one mesh and adjacency with With(0, -1) and save each result to a MemoryStream. Then I compare the raw bytes, which is stricter than comparing decoded levels. I run it on two inputs: a Grid, which is flat and regular with many equal costs and so stresses tie-breaking, and a curved Sphere, where collapse order jumps across the mesh. The device and mesh are built once per input and shared by both runs, so only GeneratePMesh and SaveToStream can differ between them.